The undo commands for fitting a port and for changing a box field each keep their own copies of the ported and band-pass boxes, and branch by hand on the box kind when restoring them. Every new box kind means editing each command. Undo should restore whichever box the command touched, for any kind, in one uniform way.

Right now FitPortCommand and FieldCommand both hold a PortedBox and a BandPassBox snapshot. FitPortCommand's undo writes both back no matter which kind it fitted. FieldCommand's undo switches on the field's kind: it restores the ported or band-pass snapshot, and for the sealed box it reapplies oldValue through BoxField::apply. So the header includes portedbox.h and bandpassbox.h only for these members. I want each command to hold a single BoxValue taken through Design::boxValue for its own kind, and to undo through Design::setBox. Both go through Design::visit, which is the one place that dispatches on kinds. This stays cheaper than snapshotting the whole Design and uniform across kinds.

One behaviour change: sealed-field undo now restores the whole sealed-box snapshot instead of reapplying oldValue. That should give the same result as long as nothing else changes the box before undo. The header then includes boxref.h, which probably declares BoxValue; that needs checking. Tests should check that undoing a field change and a port fit restores each kind's box exactly, a sized port diameter included, and leaves the other boxes untouched.